When the X display connection drops while a game is running, the game is lost. Xlib's default handler calls exit(), whose destructors call into the dead connection and hang. The process should end promptly with a clear message and an error status, saving the game first as a normal close does.

Today, the only save happens in OMainWindow::OnDestroy, which stops a running demo and calls SaveOptions unless a fatal error is pending. A broken X connection never gets there, because Xlib's I/O error handler ends the process with exit(). That exit runs destructors that talk to the lost display and can hang. I want the platform header to declare a fixed exit code, a plain function-pointer handler that the main window can register, and a [[noreturn]] entry point. The X11 side calls that entry point. It prints one line to stderr, runs the handler, and then calls _exit, so no destructor runs. The handler must not touch the display. SaveOptions only draws into the window's picture, so it qualifies. I will pull the save logic out of OnDestroy into a shared function used by both paths.

There are edge cases. If the handler itself touches the display, the process re-enters, so a flag makes a second call _exit at once. A child forked by SDL's message box must not save, so the X11 handler checks the pid. The handler is registered only once the screens are built. OnDestroy clears it before the screens are deleted. A death test run in the fast, forked style should show that the exit code and message are right and that the save file holds the game speed.